Counting the residual differences of replaced segments in the row alignment, and building the aligned cluster canvas, each take a segment's diff mask and then shuffle the segment's own rows to the front of the buffer and shrink it, only to read those bytes once. That memmove is wasted work on every replaced segment. I want both callers to read the segment's own rows where they already sit in the context mask. The residual count and the cluster mask must stay exactly as they are, including at threshold zero with and without anti-aliasing detection.

Right now segment_diff_mask calls segment_rows_with_context and runs diff_mask_rgba over the segment rows plus their context rows. It computes the segment's own size (len * width) and its offset (before * width). When the offset is non-zero it memmoves the own bytes to the front, then resizes to the own size. align_rows passes that result to count_ones, which takes a const ByteBuffer&. aligned_pair_clusters memcpys it into the canvas at current_start * width. Both callers only read the bytes, so the move is needed only by callers that want an owning buffer of just the segment's rows.

My plan is to split the work. A new function, segment_context_mask, returns the whole context mask along with own_offset and own_size. It keeps the existing length check. Its own() accessor returns a ByteView over the segment's rows in place. segment_diff_mask becomes a thin wrapper that does the memmove and resize as before, so its output and its error path do not change. I considered returning a view from segment_diff_mask itself. A view would dangle without an owner, and existing callers and tests expect a ByteBuffer, so a separate struct that keeps the buffer alive is cleaner. count_ones changes to take a ByteView. Any remaining ByteBuffer callers probably still convert implicitly, but that needs checking.

In align_rows, the residual count now sums count_ones(mask->own()), and a short comment says only the segment's own rows are counted. In aligned_pair_clusters I take own once, then bound-check and memcpy from it. The "segment reaches past the canvas" check stays, now against own.size(). The header needs <cstddef> for std::size_t. The edge cases are a segment at the top of the image, where before is 0 and the view starts at the mask's start, and a segment with after-context only, where trailing bytes must be excluded. own_size handles that because the view never extends past len * width.

A test should show that the residual count follows the mask's own rule, not a separate notion of difference. I'll use rows a b c against a X c, where X differs in two fully transparent pixels that have different colour words, plus one visible black pixel. At threshold 0 without anti-aliasing detection all three count. With include_aa, or at threshold 0.1, only one counts. For each case, the test checks that residual_count matches the ones in segment_diff_mask, that the context mask has 3 * w bytes, and that own() equals segment_diff_mask byte for byte.